The JSON dump of a vehicle setup writes float fields with too many digits. A value such as 0.02, read from a car's files, comes out as the nearest double, something like 0.019999999552965164. That makes the dumps hard to read. It also makes them noisy to diff and awkward to compare against the source files. Every float in the dump should print as the shortest decimal that reads back to the same float: vectors, matrices, quaternions, curve samples and scales, and scalars. Non-finite values should not break the output.

Right now the setup serialiser passes floats straight into nlohmann::json. Scalars like s.mMass go in through the initialiser list, the components of vector3 and the start transform go in through json::array, and the curve samples go in as the vector from spline.getSamples(). The library stores each one as a double and prints that double with enough digits to round-trip as a double. A float widened to double keeps its binary value exactly, so 0.02f turns into a long string of digits that nobody typed into a car file.

The fix is to turn each float into a double before it reaches json, choosing the double that is nearest to the shortest decimal that still reads back as the original float. I will write a small helper, number(float). It calls snprintf with "%.*g" at a growing precision, starting at one digit, and stops at the first text that strtof parses back to the same value. It then returns strtod of that text. The double it yields is the one nearest to the decimal "0.02", and the json printer's round-trip output for that double is "0.02".

The loop stops at nine digits. Nine significant digits always round-trip a float, so the loop should always break by then. If it somehow did not, the text from the last pass would still be used, which is correct anyway.

The library could print floats natively if I kept them typed as float. But nlohmann's number_float_t is double by default, and changing that type is a library-wide change. Rounding through a decimal string is local to this file and needs nothing else.

Non-finite values need a decision. NaN or infinity would make strtof == value fail for NaN, and json would write null for them anyway. So the helper returns json(nullptr) up front when std::isfinite is false. That needs <cmath>.

Every place that hands a float to json has to go through the helper. That covers vector3, the fixed-size floats template, orientation, the startTransform rows, and each scalar field. Curves are a separate case because getSamples() returns a std::vector<float>, so I am adding an overload of floats for vectors and running xScale and yScale through the helper too. Fields that are not floats stay as they are. I should check whether anything like mFrontWheelDrive is actually a bool or an int; if it is, the float overload would turn a bool into 0 or 1.

A test should dump a setup holding a value like 0.02f and check that the text contains "0.02" and not the long expansion. It should check that a value needing all nine digits still reads back to exactly the same float. It should also check that a NaN field comes out as null. Any existing golden dumps will probably need updating to the shorter numbers.